The framer fuzz harness replays arrivals in two passes. The first pass records each arrival as a position in the line and a time. The second pass then replays that list into the framer. The position of the last arrival is therefore tracked twice, once while recording and once while replaying, and the list exists only to be walked once. This makes the harness harder to read and to extend. I want the framer fed at the moment each arrival is decided. The harness must make exactly the same decisions from the same input and check exactly the same properties, so that existing corpora still mean what they did.

Today the loop that reads the fuzz input builds `line`, advances `now` and appends pairs to `reads`. Each pair holds a cut-off position and a timestamp, clamped so it never goes below the previous entry, taken from `reads.back().first`. After the loop a final pair `(line.size(), now + 1)` is appended. A second loop then walks `reads`. It records a pause whenever a non-empty chunk arrives at least `kPauseMs` after the previous one. It feeds `QStringView(line).mid(from, to - from)` to the `Framer` and checks each `LinePiece`. Complete pieces must be `kFrameLength` long and other pieces must not be empty. It collects `handed` and frame starts, and advances `from`. The `last` value in the first loop is always the same as `from` in the second loop, so the same quantity is kept in two places.

I'll move the framer state up before the input loop and wrap the replay body in a local lambda that takes the new cut-off and uses the current `now`. Each arrival branch then calls it with `std::max(from, line.size() - in.take() % 33)`. This replaces the `last` computation and the vector. The trailing arrival becomes `++now` followed by one more call with `line.size()`. That gives the same timestamp as `now + 1`. I'm choosing this over keeping `reads` and only deduplicating, because the vector serves no purpose once feeding can happen in place. The line only grows by appending, so feeding early sees the same characters the later replay would have seen.

Equivalence depends on order. `now` must be advanced before the lambda runs, and the two `in.take()` calls must happen in the same order as before: time first, then offset. `lastMs` still starts at `min() / 2`, so the first non-empty arrival always counts as following a pause. Empty arrivals still leave `lastMs` unchanged but still call `feed`. Since `from` only moves forward, `to - from` stays non-negative.

Nothing outside this harness should need to change. The checks after the loop on `pending()`, `handed`, `frames` and `pauses` stay as they are. To confirm the rewrite, I would run the existing corpus and expect the same results and coverage as before. Any new failure would mean the interleaving changed an input or clock decision.